Copying one of the protocol message objects, such as CAngleSensorPositionsStat, makes the copy inherit the original's QObject parent. The copy is then owned by an object that never asked for it. This can cause double deletes or cross-thread parenting. Copies should get a sensible parent, applied the same way across all message types.

Right now the copy constructor of CAngleSensorPositionsStat hands other.parent() straight to the QObject base. Any copy made by value, whether on the stack, in a container or in a signal argument, silently becomes a child of the original's parent. If that parent is destroyed, it deletes the copy even though the copy is probably owned elsewhere. If the copy is made on a thread other than the one the parent lives on, Qt is asked to parent across threads. The same pattern appears in every message class, including CStatus, CLockHMI, CXYValues and CSettingsStat.

I don't want to hand-edit the parent choice in each constructor. Instead I'll route all of them through a single helper, copyParent in the messages/common CopyParent header, so the policy lives in one place. My guess is that it returns no parent for copies or applies a thread check. RecordHolder copying stays as it is. The assignment operators still need a look to make sure they don't reparent.

A test should copy a parented message and check the copy's parent against the helper's rule. It should also delete the original parent and confirm the copy survives, or at least isn't freed twice.